When an audio-only file is converted, the console progress shows a nonsense frame rate. There is no video, so there is no frame rate, and the line prints the placeholder value as though it were a real fps reading, for example "-1 fps". Both the interactive live line and the plain one-line log should leave the fps reading out for such tasks. Everything else on the line should stay as it is.

LiveLine and PlainLine both pass p.FPS straight into the format string. LiveLine uses a right-aligned width-4 field followed by " fps". PlainLine uses "{} fps". The progress struct now documents a negative FPS as meaning the task has no video. Printed unconditionally, that sentinel shows up as "-1 fps". I want both lines to skip it when FPS is negative. Zero is a real reading early in a video conversion, so it should still print, and the test for that is FPS >= 0.

The two lines need different handling. In LiveLine the tail width feeds DisplayWidth and the layout that shrinks the name and the bar, and the fps column sits between the percent and the clock. So I replace the missing reading with eight spaces, the width of "{:>4} fps". The column then stays aligned with the lines of video tasks. In PlainLine nothing is aligned, so the whole " N fps" fragment, including its leading space, simply goes away, giving "50%, elapsed …".

The JSON progress event is being changed the same way to omit fps and frame, so the views stay consistent. Tests should pin down the exact plain text with FPS = -1. For LiveLine they should check that neither "fps" nor "-1" appears at a generous width. The existing 30 fps case should keep its expected output unchanged.